The LZ group decoder is slower than it needs to be on common input. Any match whose source lies fewer than 16 bytes behind the output falls back to the general match copier, even when the match is short enough not to overlap its own output. The literal handling inside each control byte also needs more bookkeeping and branching than it should. I want both cases to decode faster while the output stays byte-for-byte identical. Errors must still be reported for matches that reach before the start, and overlapping matches must still expand correctly.

Today `unpackLzGroups` takes one control byte per group and walks its eight bits with a `bitsLeft` counter. For a run of clear bits it counts leading zeros of `control & 0xFF`, with a special case for zero, caps that at `bitsLeft`, copies 8 bytes, and advances by the run. Set bits decode a token. Matches then split two ways. If `dist < 16` or the output is `nearStart`, the match goes to `copyMatch` after the start-of-buffer check. Otherwise two `copy16` calls copy 32 bytes from `out - dist`. `copy16` is a plain 16-byte `memcpy`, so it depends on source and destination not overlapping. That is why every distance under 16 is sent to the slow path.

The fast path only goes wrong when the match feeds on its own output, which means `dist < count`. When `count <= dist`, every byte the match needs already lies before `out`. Reading 16 bytes whole and then writing them gives the right first `count` bytes even if the 16-byte windows overlap. So I'll change `copy16` to load into a local 16-byte buffer and then store it. That makes overlapping ranges well defined, and the compiler should still emit one load and one store. The slow-path condition becomes `(dist < 16 && dist < count) || nearStart`. For a short distance with `count <= dist`, the second chunk reads bytes the first chunk just wrote. Everything past the match's end is garbage that later tokens or literals overwrite, as the fast path already assumes.

For the control loop, I'll put the control byte in the top 8 bits of a 32-bit word and set a marker bit just below it, at bit 23. Then `__builtin_clz` always gives the number of literals before the next token, or before the end, with no zero case. The loop ends when only the marker is left at bit 31. That drops `bitsLeft`, the `min`, and the separate literal branch. A control byte of 0 yields 8 literals and then the end. 0xFF yields no literals between tokens.

One cost is that the 8-byte literal `memcpy` now runs on every pass, including passes with zero literals and the last one. That happens up to nine times per group instead of only on literal runs. On passes with zero literals it does not advance the pointers, but it still needs a look against `kMaxGroupInput` and `kMaxGroupOutput`. The extra reads and writes must stay inside the margins the outer `while` checks. The `nearStart` and "reaches before the start" handling stays the same.

Tests should cover a round trip with distances 1 through 15 at counts both equal to and below the distance, and also above it so the run-length overlap still expands. They should cover control bytes of 0x00, 0xFF and mixed patterns. Output must match the reference decoder on the same compressed streams.